The save-screen benchmark keeps its scratch data in a fixed folder under the system temp directory. It wipes that folder before it starts and again at exit, so two runs at once, or another benchmark run on the same machine, can delete each other's files partway through. It also has its own copy of the median-with-min-max counter reporting that the other benchmarks duplicate, and those copies already disagree on how they take a median. This benchmark should keep its scratch files in the same per-run place the other benchmarks use, and report its counters the same way they do.

Today Root() is the temp directory plus "tav_bench_save_screen". MakeData, guarded by a static `made`, does three things: it registers an atexit handler that calls remove_all on Root(), calls remove_all on Root() itself, and then creates save/ and recursively copies TAV_DATA_DIR into data/. Because the path is fixed, a second process running this benchmark clears the first one's data and saves, and whichever exits first removes the folder under the other. The file also defines its own Report, which sorts the values and writes name, name_min and name_max, taking values[size/2] as the median.

The other benchmarks are moving to a shared kit header that provides a per-run folder and a spread reporter. The map benchmark already uses it for its config copy, and the LZSS benchmark uses it in place of its mkdtemp folder. So I am pointing Root() at a "screen" subfolder of tavbench::RunFolder() and replacing each Report call with tavbench::ReportSpread. The counter names stay as they are: cold_open_ms, open_ms, frame_ms, open_x_bare_index_reads and frame_x_frame_copy. I prefer this to writing yet another mkdtemp here, because one folder per run is easier to find and clean up if it lives in one place. I am also dropping both remove_all calls. A fresh run folder has nothing stale to clear, and the recursive copy into data/ should not meet an existing tree. That holds only if RunFolder is unique per process, and I still need to check that. Whether the kit removes the folder at the end, or leaves it for inspection, also needs a look.

One edge: the local Report took the upper middle value as the median, while the LZSS copy averaged the two middle values for an even count. This benchmark runs 40 iterations, an even count, so if ReportSpread averages, the median counters may shift slightly from earlier results. That is acceptable, but worth noting when comparing against old numbers.

To check it, I will run the benchmark and confirm that the five counters, each with its _min and _max, still appear. I will also confirm that the data and save folders land under the run folder, and that two concurrent runs both finish without missing-file errors.